When a grid report has the same header text over several adjacent columns, the merged header has to cover every one of those columns. If the run is cut by a page strip, the header should appear again at the start of the next strip, over the columns that continue there. Today the tests only check a two-column pair that fits on one page, so a wider run or a split across strips could be printed wrong without any test noticing. Separately, the JPEG header reader used in these tests should be shared so other test files can use it too.

The edge-case test in GridPages builds a grid with column widths 2000, 1, 1500 and 1500. Columns 2 and 3 both get the header "May". The test then checks that column 0 and the width-1 column never print, and that "May" appears once on the first page. That shows equal neighbours collapse into one text. It says nothing about how wide that text is, how a run of more than two columns behaves, or what happens when the run crosses into a second strip. Those are the cases a reader of the printout would actually notice: a header drawn over only part of its columns, or one that disappears on the following page.

I'll widen the grid to 2000, 1, 1500, 1500, 6000, 1500 and put "May" in columns 2 through 5. With the settings the test already uses, the 6000-wide column should push the last 1500 column onto a second strip. I'll assert the strip count is exactly 2 with ASSERT_EQ so the per-page checks don't run against a layout I didn't intend. On the first page, "May" should still appear once. For each page I'll add up the rect widths of every "May" text. The first page should total 1500 + 1500 + 6000, which is the merged header over all three printed columns. The second page should total 1500, which is the header repeated over the one column that continues there. I pick the page by comparing its address with the first element of strips.pages.

Summing widths, instead of looking at one text's rect, is deliberate. It still passes if the builder chooses to emit the repeat as one text or splits it, as long as nothing is missing or drawn twice. The count check on the first page already rules out duplicates there. The existing checks for r2c0 and r2c1 stay as they are, so the skipped-column rules are still covered with the bigger grid.

An edge to keep in mind is the width-1 column sitting between column 0 and the run. It must not join the run or add its width, and the expected 9000 pins that. If the page builder currently resets the merge at a strip boundary without re-emitting the header, the second-page sum would be 0. If it stretches the first strip's header past the page, the first-page sum would be too large. Either way the test shows it. Whether the builder needs fixing for this still needs a look when the test runs.

The second part is housekeeping. The JpegPage test has its own JpegHeader struct and readJpeg function in an anonymous namespace. They walk the markers, read the SOF0/SOF2 dimensions and sampling factors, and read the first luminance quantisation value. Another test probably wants the same reader, and copying it would be worse than sharing it. I'll move it into a shared test helper under a test namespace as readJpegHeader, remove the local copy here, and call test::JpegHeader and test::readJpegHeader instead. This file then needs to include the helper's header, and the helper source has to be part of the test build.

The JpegPage assertions stay the same: baseline, sampling "2x2,1x1,1x1" and the quality-90 luminance check. The move should not change what that test proves.